The preset tests cannot yet catch a save, rename, duplicate or import that escapes into the process's working folder, for example through a name starting with a tilde. The working folder today is wherever the test runner was started, so such a stray file would go unnoticed and could land in the build tree. The raw zip writer that builds hostile archives is also locked inside the preset test header, though other tests need it and it must express more hostile layouts. Read-only folder checks should run under root as well. Every preset test should run with its working folder inside its temporary home.

This shared preset test header holds two unrelated things. One is the preset fixture: PresetLibraryTest owns a TempHome and a lazily made LanternmothAudioProcessor, plus helpers such as listTree. The other is a hand-rolled zip writer: RawZipEntry, deflateRaw, crc32Of, buildZip and writeZip, all inline, so a test can make an archive lie about its sizes, method, flags or attributes. It works, but only code that includes the preset fixture can use it, and its struct can only describe entries that each own their bytes.

I need new hostile archives. Some have entries whose data points at another entry's data, some have very slow data, and some have a compressed size that runs into the next entry or into the central directory. The writer has to grow for those, probably with a field that names the entry whose data is shared. Growing it here would tie it further to the preset fixture. I will move the whole writer, unchanged apart from that growth, into its own support header beside TempHome and ScopedReadOnlyFolders. This header then just includes it, so presetEntry and the existing archive cases keep compiling. Copying the writer into a second file is the other obvious option, but two writers would drift apart, so I am not doing that.

The second need is the working folder. The name rules now refuse a leading tilde ("~Lead", "~", "~~") and still allow one inside a name ("Lead~", "a~b"). The reason to test this is that a name which is wrongly expanded or treated as relative would write somewhere outside root(). Today the tests only compare listTree(root()) before and after, so a file created relative to the process's current directory would never show up. I will give the fixture a scoped working folder at home.getHome().getChildFile ("work"). Then anything written relatively lands inside the temporary home, and the tests can list the whole home instead of just the root. Member order matters here. The member has to come after home, so that the home exists first and is torn down last. It comes before processor, so the lazily made processor is torn down while the working folder is still in place. I still need to check that the scoped helper creates the folder and restores the previous directory on destruction. I also need to check that an empty "work" folder appears the same way in both listings.

For read-only folders, the user-folder test currently skips itself when geteuid() is 0. A scoped unprivileged-user helper would let that test run as root too, and this header includes it so preset tests can do the same. I still need to confirm that it drops privileges only for its own scope and hands ownership of the home to that user.

I will rewrite the header comments to match. The top comment no longer promises a zip writer. The fixture comment now says the working folder lives inside the temporary home too.

The tests should pin down several things. Every refused name, including " ~Lead", "~/Lead" and "~root", leaves the entire home tree, working folder included, byte-for-byte unchanged after savePreset, renamePreset and duplicatePreset. Tilde-led packs, folders, files and flat zip names are rejected on import, while tildes inside names still import. Shared or overlapping entry data is refused. A single slow entry still imports.